When the hub reads a preset name or the USB product name, it decodes it from the global MidiController instance, not from the device the hub is bound to. The names should come from the hub's own device. That decoding should also work, and be testable, against any given device without a global.

At present, itemRead for kindPresetName calls the static Presets::getDevicePresetName. That function pulls MidiController::getInstance() and unpacks up to 16 characters, four 7-bit characters per word, stopping at a zero. It returns an empty name for an out-of-range preset or for hostFirmwareVersion at or below 2.75. The kindUsbProductName case calls a free getCurrentUsbProductName() that takes no device, so it probably also reaches for the singleton. The hub already has a device() accessor, so it should pass that device instead of relying on global state.

I'll move the decoding into a small helper that takes a device reference. I'll also give getCurrentUsbProductName a device parameter and move its declaration out of the settings header. Presets::getDevicePresetName stays as a thin wrapper so other callers keep working. When device() is null, the hub now skips the update instead of writing an empty name. Tests should cover the bit unpacking, the zero terminator, the 16-character cap, preset bounds, and the firmware cutoff.